The option-dictionary store reads a text value in two places, each with its own copy of the same fixed-buffer read, and it reports failure through three separate local constants that each equal -2. One covers an unreadable count, one a failed rewrite, and one a failed assistant-dictionary read. That means two copies of the buffer-termination rule that could drift apart, and error codes that callers cannot match against one shared failure result. I want one text-read path for list entries and the assistant dictionary, and every such failure reported with the store's common failure code.

Today this file has a private helper, ReadEntry, that builds the entry name from a prefix and a number and calls store.GetString. It uses a buffer one byte larger than the capacity it offers, so the text stays terminated whatever the library writes, and it collapses the result to a bool. FindInList skips entries it cannot read, and ReadList adds only the ones it can. The store's other source file repeats the same buffer trick in ReadAssistantDics for the first assistant dictionary, with its own comment and its own kAssistantReadFailed. The failure codes are all local literals of -2: kCountUnreadable, kRewriteFailed and kAssistantReadFailed.

The cause is plain duplication. The buffer rule lives in two places, and the failures are three names for one idea. My plan is one private member on COptionDicStore that reads a text at a full library path into a CString. It changes the string only on success and passes the library's result through unchanged. Because the assistant path sits under "AssistantDic" and not "OptionDic", the member has to take a complete path rather than a bare name. The list code will then wrap its entry names with OptionDicPath. That function is currently inside the other file's anonymous namespace, so it has to move out to where this file can reach it, probably declared in the internal header.

Another option is to keep ReadEntry here and make the assistant read call GetString. That would not work, because GetString probably prefixes "OptionDic" and cannot reach the assistant value. A free helper would also not work, because it needs CallGet, which is private. Passing the result through, rather than returning a bool, lets ReadAssistantDics keep its IsAbsentResult check. The list callers keep their present behaviour: FindInList still skips unless the result equals kStoreOk, and ReadList still adds only on kStoreOk.

One thing needs a check. GetDword tests IsReady before it calls CallGet, and GetString probably does the same. The new member goes straight to CallGet. I need to confirm that FindInList and ReadList reach their loops only after a readiness or count read that already fails when the library is not loaded. kCountTooLarge stays at 1 and kMaxStoredCount stays at 65535. Gaps in the list are still skipped the same way.

For the codes, ReadList's unreadable count, every rewrite step in RemoveFromList (the count reset, each delete that is not "absent", and each SetString and SetDword), and both ReadAssistantDics failures will return kStoreFailed. I have not confirmed that kStoreFailed equals -2. Any caller that compares against -2 literally, or switches on these results, still needs a look so the meaning does not shift. The other files in this sweep, which share BindEntryPoint, use the common scoped GlobalAlloc handle, spell the frame style out symbolically and route CString allocation through the heap allocator, are the same kind of tidying, but this file does not depend on them.

Tests should pin down the following. An entry whose read fails is skipped by ReadList, and FindInList does not match on it. A count the library fails to read gives the shared failure code, not an empty list. A rewrite failure at any step returns that same code. An entry that fills the whole capacity comes back terminated, with no more than the offered length. And ReadAssistantDics still returns success with an empty list when the count or the first path is absent.